Reading a string list from a path that is a folder should simply report that the file cannot be read. Today the folder opens as a stream and reading it throws, which ends the program. The tests should also check walking lines in place, including whether each line had an end.

In readStringlistFromFile, the ifstream opened on a folder passes the `!in` check, so the function goes on to build `bytes` from istreambuf_iterators. The read from the stream buffer then fails. On the standard library in use it probably throws std::ios_base::failure out of the buffer's underflow rather than setting a fail bit. Nothing catches it, so a caller who only expected a false return is taken down. I could check for a directory up front, but that covers only one cause. Wrapping the assignment into `bytes` in a try that catches ios_base::failure and returns false handles a thrown read error the same way a failed open is handled. Encoding detection and the rest of the function stay as they are.

The test should pin that calling readStringlistFromFile on "/tmp" returns false instead of throwing. That relies on /tmp being a folder on the test machine. Beside the existing split test, I also want to cover walking the same text with NextLine, reporting per line whether an end followed. Mixed \r\n, \n\r, lone \r and an empty line should give "a|b|c|d||e$", with the final unterminated line marked as having no end.